Several headers sit in folders that no longer match what they are. AppLifecycle is a platform concern but lives under app/, and the form windows such as FrmAnexos012_2016 and UGeraXML are mixed in with non-UI code. The wiring file should include them from their proper homes so the layout matches each module's role.

The shell wiring file includes AppLifecycle from app/, FrmAnexos012_2016 directly under demonstratives/, and UGeraXML directly under xml_export/. Those headers are moving. AppLifecycle goes to platform/system, next to Clock, which is also leaving annex_text. The two windows go into a forms subfolder of their modules, so the form code is kept apart from generators like UXML_Vodado_Anuais and from SalvarXML. That last file is also moving from app/ into xml_export. In this file I only have to repoint three includes. No code here uses anything that changes, and the other includes stay as they are.

I am moving the files rather than adding forwarding headers in the old places, because stale paths would keep the old layout alive. That means every includer has to change at the same time, including the moved sources themselves, the XML test suites and the AppLifecycle implementation. The build is the check: any include path I miss fails to compile. No new behaviour test is needed for the wiring file.